Changing the colour scheme in Tools > Options only restyles the main window. Every other window and every open note window should switch to the chosen scheme as well, so the whole application looks consistent without reopening anything.

Today miOptionsClick passes the main form's own FThemeIndex into ShowOptions and then calls ApplyTheme. That restyles only the main window, so note windows that are already open keep their old colours. The theme choice is really application-wide state. It belongs to whatever the Appearance() accessor in editor/uAppearance.h returns, not to one form. So I read the current index from Appearance().ThemeIndex() into a local, hand that to the dialog, and on OK call Appearance().SetThemeIndex. Anything that follows the scheme then updates from one place, and I don't have to walk the note list from TfrmMain. If the user cancels, nothing is set.

I still need to check that SaveSettings now gets the index from Appearance rather than the stale FThemeIndex. I also need to check whether FThemeIndex and ApplyTheme are still used anywhere. A test should drive the real Options dialog, pick Dark and press OK. It should then check that open notes, owned notes and notes opened afterwards all use the dark colours, that the main editor paper matches, and that the ini records the choice.